The simulated remote-bitbang JTAG server reads whatever a client sends into its own buffer as fast as the bytes arrive, and it sets no limit on that buffer. A client that keeps writing faster than the chain clocks can make the server hold any amount of memory. The buffer should have a limit. The default should sit far above what real clients such as OpenOCD send ahead, and the limit should be configurable. When the buffer is full, the client should meet ordinary TCP backpressure. No byte it sent may be lost.

Today each TSession runs a reader thread that calls recv into a chunk and appends the result to FPending under FMutex. It then signals FArrived. The serving loop swaps FPending out into a local work vector and executes it. Nothing in the reader ever waits, so FPending grows without bound whenever the chain is slower than the client. The reader exists so that OpenOCD never sees its socket block. That constraint is why I keep the buffer and bound it, rather than dropping the reader thread.

My plan is to give the reader a second condition variable, FDrained. Before it appends, it waits until FPending.size() is below the server's FPendingLimit. While it waits it makes no recv call, so the kernel buffers fill and the client stalls in TCP flow control. The serving loop notifies FDrained once it has swapped the pending bytes out. The check runs before the append, so FPending can go past the limit by up to one chunk. I accept that, because it keeps the code simple. The limit becomes a constructor parameter. Its default is large, because a full SVF replay is about 100 MB of commands.

Teardown is where this gets risky. The destructor calls shutdown on the socket and then joins the reader. A reader parked on FDrained would never see the shutdown. So the destructor sets FClosing under the mutex and notifies FDrained before it shuts the socket down. The predicate also returns true on FClosing, and the reader breaks out when it does. The test should run the existing "Finish serves everything" case twice: once at the default limit and once at a tiny limit such as 16 bytes. Both runs must clock every command a departing client sent.